A few small widget helpers are written more verbosely than they need to be. The line-edit text-rectangle helper sets option fields that are already set, and the accessible button action and the command button's Enter handling use early returns that hide a simple two-way choice. The code should read plainly, with exactly the same behaviour: the same rectangles, clicks and key forwarding.

In `lineEditTextRect`, `option.initFrom(box)` already fills `option.rect` from the widget's rect, so assigning `box->rect()` again does nothing. `midLineWidth` already starts at 0 in a freshly made `QStyleOptionFrame`, so zeroing it is also redundant. I keep the `lineWidth` computation and the `State_Sunken` flag, because those really change what the style returns. I add a short comment noting that the rect covers the whole box, since the explicit assignment used to say that. The accessible interface's `doAction` and `CommandButton::keyPressEvent` each split one decision across an early return. Writing them as if/else makes the choice obvious. In `doAction`, any other action goes to `QAccessibleWidget::doAction`, and the press action queues `click` only when the button is enabled. In `keyPressEvent`, a plain, non-repeating Return or Enter clicks, and everything else goes to `QToolButton::keyPressEvent`.

The branch that carries a comment needs care. A comment line before the single statement does not change which statement the `else if` owns, so no braces are needed. The risk in a rewrite like this is that a click also reaches the base handler, or that a disabled press falls through to the base. A test should pin down several things. Enter with no modifiers clicks exactly once and is not forwarded. Auto-repeat and modified Enter are forwarded. The press action on a disabled button does nothing. Other actions reach the base class. The computed text rect is unchanged, with and without a frame.